The source no longer follows one consistent layout. Include blocks in the layout-check test and its neighbours are out of order: project headers are mixed across folders, and Qt headers are not alphabetical. Several statements also run well past the usual line width, such as long message texts, initializer lists and long argument lists. This makes diffs noisy and reviews harder. A formatter pass on one file would also reorder or rewrap lines that nobody meant to touch. The wanted outcome is that these files match the project's standard formatting, includes sorted and long lines wrapped, with no change in behaviour.

Today the layout-check test's first include block, the one after "LayoutChecks.h", puts "app/WritePreviewDialog.h", "link/Backup.h", "image/FactoryImage.h", "base/FileIo.h", "settings/SettingsDiff.h" and "widgets/MessageBoxes.h" in the middle of the app/ headers. "app/AccessCheck.h" sits near the end of that group. In the next block "image/TMK.h" trails the render/ headers, and <QToolButton> comes before <QMessageBox>. The cause looks simple: headers were appended where convenient as the code grew, and nothing re-sorted them. The main form source and an end-to-end test have the same drift, so I am treating this as a formatting sweep rather than a one-file fix.

The plan is to sort within each existing blank-line-separated block and leave the blocks themselves alone. The project headers, the catalogs/render group and the Qt group each stay where they are, only in alphabetical order. Merging the groups is the other option, but it would change the file's structure, and I do not know whether some header depends on include order. Sorting inside a block is the least disruptive move. I still need to check that no header depends on another being included first, for example through a forward declaration that only some includer provides. If the build breaks after reordering, that header needs its own includes fixed rather than the order kept.

The line wrapping follows the same column limit everywhere. In the port dialog the second map entry goes on its own line, aligned with the first. The range-loop header over the pictures breaks after the colon. The long Russian message strings are split. The range-check text becomes two adjacent string literals inside a single QStringLiteral, joined between "принимает " and "значения". The trailing space has to stay on the first piece so the concatenated message is byte-identical. The question-unsaved row moves its streamed values onto continuation lines. In the main form, the caption() body collapses onto one line. The window-flags expression moves its `|` to the line end, and the step2/step2a group builders are rewrapped. Elsewhere, QCOMPARE/QVERIFY calls and an initializer list of expected picture sizes are wrapped. Stray double blank lines in the end-to-end test also go away.

The edge case to watch is string content. Adjacent literals inside QStringLiteral must join to the exact text the message-box data rows compare against. The layout checks render dialogs and compare them, so any slip would show up as a visual difference rather than a compile error. Cyrillic characters and the em dash in the port labels must not be touched by the rewrap.

There is no new behaviour to test. The existing suites are the check: the layout checks, the single-instance and path tests, and the end-to-end editing run should all pass unchanged. I should also run the formatter in check mode over these files afterwards and confirm it reports nothing, so the next edit does not bring these reorderings back.